When the data partition fills up, the thermalink system and group files stop being written. Every pass of the write loop still prints "WriteAllThermalinkFiles() Update … file, total updates N" and raises the update counter, as if the write had worked. The console fills with false success lines, and the counter no longer says how many files were actually saved. Only a write that succeeds should be announced and counted. A failing write should be left to the write path's own failure report, which is issued once while the fault lasts, not on every pass.

Right now `WriteAllThermalinkFiles()` checks the results of `WriteThermalinkSystemFile()` and `WriteThermalinkGroupFile(g)` only to decide whether to bump `written`. The `std::printf` that follows runs whatever happened, and it pre-increments `g_thermalUpdates` inside its argument list. So a failed write still produces an "Update system file" or "Update group %d file" line and still advances the total. A full partition makes every write fail, and the due checks probably stay true because the update-required flags or the missing-file tests never clear. The result is the same false line on every loop.

The fix is to tie the message and the counter to success. For the system file, the increment of `written` and the printf both go inside the block guarded by `WriteThermalinkSystemFile() == 0`. For the group loop, I turn the check into an early `continue` when the write returns nonzero, then do `++written` and the printf. That keeps the loop flat and matches the `continue` style already used for the existence and update checks above it.

The code suggests another option: add an else branch here that prints a failure line. I don't want that. It would bring back the per-pass flood, only with a different wording. The write machinery is being changed so that byte-write failures inside `WriteWholeFile` go through `WriteFault`, which is scoped by the `WritingFile` marker. That way they are reported as a fault of that named file, once, and `FileWorks` announces recovery along with the count of failed attempts. The caller should stay quiet on failure and trust that report. The string and virtual-string writers elsewhere get the same treatment: they now return their result and print only on success. The thermalink writer should behave the same way.

Edge cases: the return value `written` keeps its meaning, a count of successful writes, so any caller using it is unaffected. A failed system write does not stop the group pass; `Enabled()` still governs that as before. `g_thermalUpdates` is now a true count of files saved, so it can be compared against the recovery report's attempt count without confusion. I'm not changing what makes a group due. If a group fails to write, its update-required state probably stays set and it is retried on the next pass. That retry is wanted, and the retry itself is now silent.

While I'm in the file, several lines exceed the column limit: the `LoadWholeFile` call in `ReadThermalinkGroupFile`, the `ReadGroupProperties` call, the objectId range check, and the ready-state test in `IsGroupUpdateRequired`. I'm rewrapping them to the formatter's layout. This is pure reflow with no change in behaviour. The system-file condition gets rewrapped too, with the same three alternatives.

A test should make the system and group writes fail, for example by simulating a full partition. It should then assert that no "Update … file" line appears, that `g_thermalUpdates` and the returned `written` stay unchanged across repeated passes, and that the write path reports its fault only once. When writes succeed again, each written file should produce exactly one line and one counter increment. Recovery should then be announced along with the number of failed attempts.